The new-game, top-10 and about dialogs open as stand-alone top-level windows. Window managers and compositors can let them fall behind the main window, and task bars list them as separate windows. They should belong to the main game window and behave as its dialogs.

Right now CreateForms builds FormNewGame, FormTop10 and FormAbout through the CreateForm template, which calls `new T()`. That means each dialog has no parent. Without an owner, the window manager has no transient-for hint, so it cannot keep the dialog above the main window, and the task bar treats it as an application window of its own. The simplest fix is to let CreateForm take an optional owner widget, defaulting to nullptr, and pass it on to the constructor. FormMain keeps no owner, and the three dialogs get FormMain. FormMain is created first, so it already exists when they are built. This relies on each form's constructor accepting a QWidget parent, and each one probably needs checking. With a parent, Qt also deletes the dialogs together with FormMain, so DestroyForms needs a look to make sure nothing is deleted twice.

Having a parent changes placement. The centring in TFormNewGame::FormShow reads frameGeometry before the window manager reports the frame. A shared CentreOnScreen helper can fall back to the owner's frame so the dialog lands in the same spot every time. The error box should also take the active modal window, or else the active window, as its owner. A test should check that each dialog's parentWidget is FormMain and that FormMain has no parent.